Every built-in scripting object (the regular-expression object, its matches and sub-match collections, the dictionary, the file-system object and its text streams) spells out its own member-name lookup, its own argument-count checks and its own assignment handling by hand. The copies drift. Match's SubMatches accepts any number of arguments. Some objects supply a member-table key and others do not. I want each object's members described once, with name, argument bounds and whether each can be assigned, and the checking shared. RegExp should also turn a Boolean argument into "-1" or "0", as COM does.

Today every object overrides memberId with its own lowercase lookup. RegExp, Match, Dictionary, TextStream and FileSystemObject build a static QHash of names. ValueList uses a chain of string comparisons. Each invoke then checks argument counts in its own way. RegExp uses a local expect lambda, Dictionary calls an expectArgs helper, ValueList compares args.size() inline, and Match guards only ids 0 to 2, so SubMatches takes any number of arguments. RegExp and Dictionary also hand-write memberTableKey with a static char, while ValueList and Match do not override it. assign repeats the no-arguments check for the property members. It is the same idea written six different ways.

I want each class to declare a static table with one row per member: the display name, the enum id, the fewest and most arguments, and an Assignable mark where it applies. A CRTP base, BuiltinObject<T>, reads that table. It does the case-insensitive lookup, checks the argument count before dispatch, and supplies the member-table key. The class then only implements a private call and, where needed, let, with the base as a friend. A plain virtual helper on Object could share the lookup, but it would still need a per-class key and a per-class table pointer. Templating on the class gives each class its own statics for free. The table also keeps the proper-case names in one place, which the old lowercase-only hashes could not.

With the bounds checked up front, call can stop checking. ValueList's Item can index args[0] without a guard, and Dictionary's cases lose their expectArgs calls. Match gets named ids (Text, FirstIndex, Length, Groups) instead of bare numbers. SubMatches becomes 0 to 1 arguments, so m.SubMatches(i) still reaches the collection's default member through applyArguments and anything longer is rejected. RegExp's call keeps a fallback to Object::invoke in its default branch, which should now be unreachable. Its let falls back to BuiltinObject<RegExp>::let, and what that does for a member not marked Assignable still needs a look. Because call and let are declared inline and defined in the .cpp file, I explicitly instantiate BuiltinObject<RegExp> there. Dictionary declares its call and let inline in its header the same way, so its source file probably needs the same explicit instantiation, which I should check.

The RegExp argument conversion changes too. The text helper currently goes through arg::string, which probably renders a Boolean as VBScript text. COM hands the real object "-1" or "0", so I read the argument with arg::value, turn a Boolean into -1 or 0 myself, and otherwise call toString. The null check stays, so a Null argument still raises InvalidUseOfNull.

The other files follow the same pattern. Dictionary and TextStream switch base class and gain tables. FileSystemObject replaces its QHash with a table. The QHash includes go away where nothing else uses them. TextStream's WriteLine takes 0 or 1 arguments, matching the old optional behaviour, but each row's bounds should be compared against the old invoke bodies as I convert them.

Tests should check several things. Member names resolve regardless of case on every object. A wrong argument count raises WrongArgumentCount for each kind of member: Count with an argument, Item with none, SubMatches with two, Replace with one. m.SubMatches(0) and a For Each over SubMatches still work. Assigning Pattern, Global and the other flags still works. RegExp.Test(True) against the pattern "-1" matches, and Execute of Null still raises InvalidUseOfNull.